Every vector allocates a buffer when it is constructed, even if it never holds anything. Aggregate states such as those of a GROUP BY create many working vectors and fill few of them. An empty vector should cost no allocation until it first grows, and then grow by doubling.

Today the constructor clamps the requested capacity to at least one and reserves it at once. A set expression's working vectors reserve 1024 ranges each, and the pending and scratch buffers reserve one each, so every aggregate state pays for memory it may never use. I want an explicit way to construct a vector with capacity 0 and a null data pointer. I prefer a separate tag constructor over letting the existing constructor accept 0, because the clamp to one is deliberate and the existing callers rely on it.

The edge cases this test should pin down are on the bufferless vector. Construction makes no allocation. begin() equals end(). clear() and reserve(0) make no allocation either. Two push_backs should end at capacity 2, and resize(3) should end at capacity 4, going 1, 2, 4. release() also needs to work on these vectors. The growth and reserve code probably needs a look to confirm it handles a null data pointer without a zero-size allocation.